Album settings are accepted today even when a page prefix would produce broken links. A prefix containing '#', '?', '%', a quote, a control byte or malformed UTF-8 leads to pages whose links don't resolve. Such settings should be rejected up front, alongside the existing checks on prefixes.

SettingsAreUsable currently rejects a page prefix only for '/' or '\', which would place pages outside the output folder, or when an album page and a slide page could end up with the same name. The prefix also goes into the href links between pages, though, and some characters break a link even when the filename on disk is valid. '#' starts a fragment, '?' starts a query, and '%' begins a percent escape. A quote can end the attribute early, a control byte is not valid there, and malformed UTF-8 can't be encoded reliably. I could escape the prefix wherever a link is written, but that would mean touching every place links are emitted. Rejecting these prefixes in the single validation point keeps the rule in one place, and I'll update the header comment to match.

The UTF-8 check needs care. It should reject truncated sequences, stray continuation bytes and overlong forms, and it should still accept valid multibyte prefixes. I still need to check which quote characters the HTML writer uses; rejecting both single and double quotes is probably the simplest choice. Tests should cover each forbidden byte, a control byte such as a tab, a valid non-ASCII prefix, a malformed UTF-8 sequence, and the existing '/' and '\' cases. They should also confirm that an ordinary prefix is still accepted.